Several instrument-family command test files each carry their own copy of the same command-builder scaffolding: a builder callable type, the garbage-initialised result, its metatype declaration, and the row check that fetches and compares code, payload and expected reply. The copies can drift apart. Each family test should reuse one definition instead.

This hub commands test defines, inside its anonymous namespace, a Builder std::function taking three QByteArray pointers. It also defines a Built struct and a build() that starts the fields as "zz", "garbage", "zz", so a builder that leaves a field alone is caught. It declares Q_DECLARE_METATYPE(Builder) after the namespace, and its builders() slot does QFETCH and three QTESTs. The yrl and sdi12 command tests repeat this almost word for word. I'm moving it into the shared familytest header as Builder, Built, build and checkBuilderRow.

Q_DECLARE_METATYPE needs a fully qualified type and must sit at global scope, so the header closes familytest, declares familytest::Builder, and reopens it. The local declaration has to go here, or the type gets declared twice. The using-declarations keep builders_data() and its row helper unchanged. checkBuilderRow uses QFETCH and QTEST, so it works only when called from a data-driven slot. Behaviour should stay the same: every existing builder row must still pass with the same code, payload and expected columns.